Preparing a shared PostgreSQL journal still relies on a role script that lives in the source tree, and one test runs that script by hand with psql. A superuser should instead get the whole preparation (database, owner, rights of the workstation role) as a single script from `pelorin journal --setup-sql`, and it should be installed with the program. The test tied to the old source-tree role script has to go, so the suite no longer depends on a file that is being retired.

Today the `JournalRole` fixture, a `JournalTest` subclass instantiated for PostgreSQL only, starts psql against the test database's service and dbname. It runs `src/journal/sql/journal-role.sql` from `PELORIN_SOURCE_DIR` with `ON_ERROR_STOP=1`, then switches to `pelorin_journal` with `SET ROLE`. Under that role it checks four things: `migrate()` has nothing to do, one insert writes a row and repeating it writes none, a count can be read, and UPDATE, DELETE, TRUNCATE and DROP on `journal_entry` are all refused. It ends with `RESET ROLE`.

The role script is being folded into the setup script that `setup-sql` writes and that is installed as `journal-setup.sql` in the data folder. That script probably creates the database and the owner as well as granting the role's rights, so it needs a superuser session and cannot be replayed inside a per-test database the way the old file was. I could point this test at the new script, but that would mean running superuser DDL from the unit tests, which is a different kind of test. So I drop the fixture, its `TEST_P` and its PostgreSQL-only `INSTANTIATE_TEST_SUITE_P` with its comment. `PELORIN_BOTH_ENGINES(JournalCommand)` stays as it is.

What the role may and may not do still deserves coverage. Whether something else exercises the generated script against a throwaway server needs a look. I should also check whether the `QProcess` include and `PELORIN_SOURCE_DIR` are still used elsewhere in this file, and make sure no build or install rule still refers to the old SQL file.